The fuzz harness for JPEG hands every input straight to the decoder. BMP is already skipped when it declares more pixels than the harness allows, but JPEG is not. Inputs with huge declared frame sizes therefore burn time and memory. JPEG inputs whose first frame header declares too many pixels should be skipped the same way.

The Bmp entry point already returns early when the declared pixel count exceeds kHarnessPixels. Jpeg calls RunDecoder<detail::DecodeJpeg> unconditionally, so a few bytes of header can make the decoder allocate for an enormous frame. I could ask libjpeg for the dimensions through a header read, but that needs the same setup and error handling the decoder does. Scanning the bytes directly is simpler and cannot fail. I start after the SOI, at offset 2, and walk the marker segments while each begins with 0xFF and at least four bytes remain. I stop at the first SOFn, which is any marker from 0xC0 through 0xCF except DHT (C4), JPG (C8) and DAC (CC). There I multiply the 16-bit height at offset 5 by the width at offset 7.

A helper that reads big-endian values returns 0 when a read would go past the end, so a truncated header yields 0 pixels and the input still goes to the decoder. That also covers files with no SOF, which return 0. Fill bytes or a desynchronised stream end the walk early, and those inputs also go to the decoder unchecked. The product fits in long long. A test should check that a tiny file claiming 65535×65535 is skipped, and that a file declaring no more than kHarnessPixels still decodes.